The terminal-restoration state keeps a copy of the output descriptor that nothing reads any more, because output goes through write_fd and the game's own descriptor. The unused field and the store into it should go. That way the struct records only what restoration actually uses, and readers are not misled.

The Terminal struct holds both out_fd and write_fd. install_restoration copies its out_fd argument into g_terminal.out_fd. It also opens own_fd from that same argument through open_own_output, so the output descriptor is already reflected in own_fd and write_fd. As far as I can tell, restoration writes through write_fd and never consults g_terminal.out_fd. The field is probably left over from before own_fd existed. I still need to grep the rest of the file and the other files for any reader, such as a signal handler or a cleanup path, before deleting it.

I am dropping the field and the assignment instead of wiring out_fd back into some path. The write_fd comment currently refers to out_fd, so it should just say "the output". The out_fd parameter of install_restoration stays because open_own_output needs it. Behaviour should not change. The existing restoration tests should still pass, and the key point is that output still goes to own_fd when open_own_output succeeds and to the original descriptor otherwise.